The shell buttons class is hard to read and too open. Its members and handlers still carry form-era names that say nothing true: `m_speed1`/`m_speed2` are theme-contrast buttons, not speed controls, and `m_aide`, `m_apropos`, `ButtonAideClick`, `FormShortCutF1`, `ButtonAproposClick` mix French and designer naming. The click handlers and widget getters are public, so tests reach straight into the class's internals. I want honest English names that describe each button's role, and the handlers made private. Tests should then find the buttons the way a user-facing layer would, by their stable object names.

Today `ShellButtons` builds the theme button, two checkable tool buttons for moderate and strong contrast, a help button and an about button, plus an F1 shortcut on the main window. The contrast buttons are stored as `m_speed1` and `m_speed2`. A private helper, `SpeedButton(c)`, maps a contrast to one of them, and `SpeedButtonClick` handles their clicks. Nothing in the code involves speed. These buttons choose between `Themes::Contrast::Modere` and `Fort`, and `Restyle` checks, enables and hints them according to the family shown and the active theme. The names mislead whoever reads `Restyle` or `BoardModeChanged`.

I rename the members for their roles: `m_moderateTheme`, `m_strongTheme`, `m_helpButton`, `m_aboutButton`. The handlers follow: `ThemeButtonClick`, `ThemeButton`, `HelpClick`, `HelpKeyPressed` for the F1 path, and `AboutClick`. The object names stay exactly as they are ("SpeedButton1", "SpeedButton2", "ButtonAide", "ButtonApropos", "RaccourciF1"). Stylesheets, cursors or lookups may still key on them, and tests need a stable handle that does not depend on C++ member names. Changing the object names as well would be a wider, riskier rename with no reader benefit. Captions and hints also stay unchanged.

The second part is visibility. The header currently exposes `ThemeMouseDown`, the click handlers and getters such as `SpeedButton1()`, `ButtonAide()` and `FamilyShown()`. All of these exist only for signal connections and tests. Connections made inside the class work fine with private member functions, because the pointer-to-member is taken in class scope. So I move the handlers under `private:` and drop the getters, keeping only `ShowTheme()` and `Menu()` public. That needs a look: any non-test caller of these getters or of `ButtonAideClick` would now fail to compile. I expect only tests use them, but I'll grep before settling.

Behaviour must not move. The F1 path still goes through `m_helpKey.Accept(m_services.Horloge->NowUtc())` before calling the help handler, so the re-arm throttling is kept. `BoardModeChanged` still hides all five widgets in `SaisieGrilles` and `Gains` modes, now over the renamed list. `ThemeButton` keeps the same mapping: `Fort` gives the strong button and anything else the moderate one. The Windows-family branch still labels the moderate button "Appliquer" or "Modéré", and still disables the strong button. Since this is a pure rename plus access change, the risk is a missed reference, which the compiler will catch.

Tests change with it. The shell tests now fetch widgets through a `Widget<T>(parent, name)` helper using the object names "Theme", "SpeedButton1" and "SpeedButton2". This also checks that those object names are set, which the getters never did. Tests that called `FormShortCutF1` or the click handlers directly should instead click the button or trigger the `QShortcut` found by name, which is why the test file pulls in `QShortcut`. The tests should pin down that the cycling, checked state, enabled state and tooltips match their current results, and that the about box is still found afterwards.

The about box gets the same treatment in passing. `m_image3`/`m_image2` and `kImage3`/`kImage2` become `m_titlePicture`/`m_picture` and `kTitlePicture`/`kPicture`, with object names "Image3"/"Image2" left alone. Its geometry and layout are untouched.